When the settings file is damaged, the game tells the player and then asks for a name, but it goes straight on to the intro and the main menu. A player in this situation is effectively starting fresh, so the first-time help message should play before the intro, just as it would on a first run.

Right now the damaged-settings path plays "info/sfd.wav" and then "spost/pen.wav" while the name dialog is answered with "Ann". After that it goes to "intro.mp3" and the menu sounds. The "help/firsttime.wav" cue never plays. The cause is probably the startup flow: it decides whether to give the first-time greeting only when no settings file exists. A file that exists but fails to load doesn't count as a first run, even though the player ends up with fresh settings and has to re-enter their name. The cleaner fix is to key the greeting off the fact that fresh settings were created, for whatever reason, rather than adding a separate check to the damaged-file branch. That keeps the missing-file and damaged-file paths in step.

In the test, the played sequence should put "help/firsttime.wav" right after the name prompt and before "intro.mp3". The damage notice should still come before everything else. The ordinary first-run test, and a run with a valid settings file, probably need checking too. They should show the greeting on a true first run and no greeting once valid settings load.